Destination ids are meant never to name a destination other than the one they were issued for, in any router of the process. That promise breaks when the header is compiled into more than one shared object with hidden symbols. Each copy then counts on its own, so two libraries can hand out equal ids. A remove_destination call could then drop the wrong destination from a router that both libraries use. Ids must stay unique across the whole process, however many copies of the code it loads, and even when a library is unloaded.

Right now destination_id holds a bare std::uint64_t. next_serial draws it from a function-local static atomic inside an inline function. With default visibility the linker merges that static into one, but a shared object built with hidden symbols keeps its own copy. So two libraries each start at 1, and their ids compare equal whenever their counts match. Nothing tells them apart.

I can't control how users build or export symbols, so relying on one exported counter is out. Random ids would only make collisions unlikely, not impossible. What each copy of the code does own is the counter object itself. I'll make a serial that is a pair: the count and the address of the counter it came from. Equality compares both. The counter becomes a heap-allocated atomic that is never freed. That way its address can't be reused by a later allocation or a reloaded library, and two pairs are equal only if they are the same draw. operator bool still means "names something" through a nonzero count, so a default id has a null source and a zero count. For ordering I compare the count first and then the source. std::less gives pointers a total order, which the built-in < does not promise across unrelated objects. Within one counter this keeps the order of drawing. Whatever sorts or keys on serials probably relies on that, but I still need to check those call sites.

Every other place that treats the serial as an integer must move to the new type. That means the router and concurrent_router code that builds, stores, compares or tests ids. It needs a look for arithmetic, hashing, or comparisons against 0. A test should pin down that a default id names nothing and that fresh ids differ and order by when they were drawn. If the build allows it, it should also load two hidden-visibility copies and check that their first ids are not equal.